When a request names a language the validator does not support, the fallback to "en-US" is keyed on the raw language text. So every distinct unsupported text gets its own validation cache entry and its own warning. Callers choose that text, which means the cache and the log can grow without limit. Unsupported languages should share the default entry, and warnings should stay bounded.

Right now `NewValidator` looks `lang` up in `LanguageTable()`. On a miss it logs a warning on every call and returns the "en-US" pair. The cache name is the service ID followed immediately by `lang`, so "xx", "yy" and so on each create a separate cached entry holding the same default pair. The number of entries therefore depends only on what callers send. I'll split the lookup into a resolver that returns the table's own key for a supported language, or `kDefaultLanguage` otherwise. For a hit I return `it->first`, not the caller's view, so the result keeps pointing at stable storage. The code that builds the cache name then has to use the resolved language, which still needs checking. With that, the cache holds one entry per service per supported language. Matching stays exact, so a different letter case falls back to the default.

For the warning I keep a heap-allocated static `std::set` with a transparent comparator, guarded by a mutex. It records each unsupported text once and stops recording after `kMaxWarnedLanguages`; anything past that falls back without a log line. I call the logger outside the lock. I'll also add `ValidationCache::Size()` so tests can check entry counts. The tests should confirm that many different unsupported languages leave one entry per service, that each text warns only once, and that supported keys resolve to themselves.